Printing the logbook listing gives the user no progress and no way to stop it. On a large logbook the application sits under a wait cursor while every record is read and every page is painted, and the user can only wait or kill the program. Printing should show a progress window that moves forward through both reading and painting, with an "Abbrechen" button. If the user cancels, nothing should reach the printer or be left behind as a PDF file, and the user should be told the print was cancelled.

At present, writeListing walks the records through a RecordWalk, opens the printer on the first record, prints a block per record, and then calls endDocument. The visitor returns nothing, and rowsOf always returns true to forEachRow, so the walk cannot be stopped early. I am giving writeListing a progress callback and the record count. Each hundredth record reports a step, and if the callback returns false the visitor returns false, so rowsOf has to pass the visitor's result through. A cancelled walk then aborts the document and yields a Cancelled result. The read check can also be false after a cancel, so the cancelled branch has to come before the ReadFailed check. Otherwise a cancel would be reported as a read failure.

Reading is cheap and painting is slow, so I split one total into 5 × records steps. Reading covers the first share, and I clamp the step count with std::min so an estimate that is too low does not overshoot. The painting stage gets a progress hook on the printer that maps done-of-lines onto the rest of the total. I use max(…, 1) to avoid dividing by zero when there are no records or no lines. Building one scale up front keeps the bar moving forward across both stages. Two separate bars would jump back to zero.

The printer side also has to change. paintDocument needs to take the callback and report that it was cancelled. A cancelled PDF has to be deleted, and the PDF fallback must not turn a cancel into Failed. printListing creates the progress window, switches to a busy cursor so the button can still be clicked, and shows an information message for Cancelled. Tests should cancel during reading and during painting, on both the printer and the PDF fallback. They should check that no file survives, and that without a cancel the steps only go up and end at total.